Self-extracting backups (kinds 1 and 5, single program and spanned) cannot be made. Choosing one only shows "This archive type cannot be made by this version of Quillmate." They should work like the ZIP backup already does. A full disk should give the same insufficient-space message in the box and the log. Any other run-time failure should show and log its own text. A spanned run should ask for a target folder first, and closing that picker should end the run. Users expect every archive kind to report failures the same way.

Today the ZIP build keeps its supporting pieces to itself in an anonymous namespace: the disk-full text constant, the AtExit scope guard, and noteFailure. noteFailure writes a failure into an optional string plus a separate diskFull bool, and ZipRun carries those as two loose members. askZipTarget opens the folder picker inline for a spanned run. It builds a BackupFolderRequest, feeds the result to Form1Folder, and gives up when ChosenFolder comes back empty. None of this is reachable from the self-extracting build, which is the next thing to write.

I could copy these pieces into the EXE code, but then the disk-full text, the error-61 test and the picker handling would exist twice and drift apart. So I'm moving them into one engine-internal header. It holds runErrorText, readableFolder, the inline constexpr DiskFullText and AtExit. Being inline avoids one copy per translation unit. In place of the loose pair, the header gets a small BuildFailure struct with a note method. Keeping the text and the flag together means a run can't record one without the other. note also resets diskFull on every call, so a plain std::exception that follows an RtError doesn't leave a stale disk-full flag behind.

The picker moves into a Backup member, chooseTargetFolder, in the file that already holds the other shared Backup code, and the pickers includes move with it. It returns ChosenFolder, which it empties first, so Cancel or closing the frame yields "" and no folder from an earlier run is picked up. askZipTarget then shrinks to checking `spanned && chooseTargetFolder().empty()`. Since that uses short-circuit evaluation, the picker still opens only for spanned runs. readableFolder has to leave its anonymous namespace so the header declaration links. MakeEXE leaves the block of stub calls and gets its own documented declaration. The implementation itself lands elsewhere.

In this file, ZipRun takes a BuildFailure, and finishZip reads failure.diskFull and failure.text. The branch order stays as it is. The disk-full check, via the flag or the DiskFull result code, still comes before the generic text, and both still log, close the log and show the box. zipSucceeded keeps restoring the old ZIPLastBackupDate and ZIPLastBackupFolder before noting the failure and going back into finishZip. That path needs a look: by then result is Ok, so finishZip must reach the failure branches before the Ok branch, and it does, because those branches are checked first. AtExit is probably still used in this file, so it stays reachable through the header.

Other places include what moved. Anything that used runErrorText or the old private readableFolder now depends on the header declarations, and I'll grep for any other copy of the disk-full string so there is only one.

Tests should pin down the following. A spanned ZIP whose picker is cancelled ends without building. An RtError with the DiskFull number logs and shows exactly DiskFullText. A DiskFull result code does the same. Any other exception shows its runErrorText. A failure while stamping the record puts back the old date and folder and reports the error instead of success. The build hook already lets these run without a real control.